The same two small calculations are written out by hand in several places in the canopy code. One splits a refined sub-face index into its grid cell and its position inside that cell. The other builds the table that maps a patch group number back to its slot in the group list. Each copy is written a little differently. Some use zero-based std::vector storage with a spare slot, others use one-based arrays. This makes it easy for them to drift apart. The suntrn geometry setup should share one definition of each, so that all callers agree on the results.

In patch_boxes each neighbouring sub-face index is split by hand. The cell is ic = (sub[0] - 1) / nd + 1, and the offset is ri = sub[0] - ic * nd, which is counted back from the upper corner of the cell, so it runs from 1 - nd to 0. The same is done for j. In calc_suntrn_geom a std::vector pos of length npg_len + 1 is filled inside the group loop with pos[lgrp(k)] = k. It is then read with ptch_pg(p) as the index, and slot 0 stays unused. The tsrf jumoku code does the same cell split its own way, and the suntrn filter file builds the same pos vector again. I want one helper for each calculation so the arithmetic lives in one place.

For the split I will call refined_position from the shared refined_cell header and read .cell and .sub from it. That header is probably the same one the jumoku store_sundir code moves to. The catch is that the existing formulas here want the offset measured back from the corner, not the one-based sub-position. I will keep ri = x.sub - nd and rj = y.sub - nd, and add a comment giving the range. This only holds if .sub runs from 1 to nd, so I need to confirm that convention in the helper before I rely on it. It would be wrong to switch wx/wy and everything downstream to the other convention just to avoid the subtraction.

For pos I will use a one-based Array<int, 1> over 1..npg_len and fill it with jmk3_suntrn_inverse_index. The filter file's group_positions and the filter_entries signature change the same way, so both places build the table identically. That leaves the group loop doing only the bounding-box initialisation. One edge case is that the old vector had a slot 0, so if ptch_pg(p) could ever be 0 the old code read a harmless 0 and skipped the patch at k <= 0. With a lower bound of 1 that read would be out of range. I need to check whether ptch_pg can be 0 before I drop the spare slot. I also need to confirm that the inverse index helper, or resize, leaves unmapped groups at 0, since the k <= 0 test depends on it.

Tests should pin down a few things. The cell and offset pairs must be unchanged for indices at both ends of a cell (sub = 1, sub = nd, sub = nd + 1), with nd = 1 as a degenerate case. The pos table must give k for every lgrp(k) and 0 for groups that are not listed. The box centres and group areas should match what they were before the change on a small case.